Every manager in the driver repeats the same create, destroy and locked-reset boilerplate. The channel and event managers also each carry their own copy of the interrupt registration, which has to come last because the handler can run and take the lock as soon as it is registered. Copies like this drift apart, and getting that order wrong causes hard-to-reproduce races. I want that shared lifecycle written once and used by the channel manager and its siblings. Callers must see no change: the same status codes, the same failure traces, and `*out` left null on failure.

Today channelManagerCreate checks the packet size and mailbox count, then calls manager_create. It fills in MailboxCount, Block, Hal, VIntrs and NameSpace, and registers the virtual interrupt last through vintrCreate on line 0 with chnlVIntrHandler. If registration fails, it traces the failure, calls manager_free and returns the vintrCreate status. channelManagerDestroy validates the handle, then calls vintrDestroy, manager_destroy_all<Channel> and manager_free. channelManagerReset wraps the mailbox header clearing and the counter resets in critsectEnter and critsectLeave. The event manager has nearly the same create and destroy. The namespace, message and sgbuffer managers repeat the parts that have no interrupt.

I plan to split this into two families of helpers. A plain one makes a manager and runs a caller-supplied initializer. A "served" one also records the vintr manager, registers the handler after the initializer has run, and frees the manager if registration fails. Both come with matching destroy helpers, plus a scoped helper that runs a lambda under the manager's lock. A lambda for field setup keeps the ordering invariant inside the helper; callers cannot place registration themselves. For the channel manager this means VIntrs is no longer assigned by the caller. I need to confirm the helper sets it before registering.

Status mapping is the subtle part. The channel manager passes the raw vintrCreate status through, but the event manager returns statusEventInterruptRegistrationFail. The helper therefore reports the registration status through a separate out-parameter, so the event manager can remap it while the channel manager just ignores it. The helper probably emits the existing vintrCreate FAIL trace using the name string passed in. I need to check that the message text matches. The early `*out = nullptr` and the packet-size and mailbox guard stay in channelManagerCreate.

Tests should cover these cases. A rejected packet size or fewer than 2 mailboxes returns statusObjectAllocFail with `*out` null. A failing vintrCreate returns its status, leaves `*out` null and frees the manager. Destroy with a bad handle returns statusInvalidHandle. Reset zeroes both headers and the counters while holding the lock.